Unpacking an archive with many small files into one folder costs an extra system call per file, because every temporary file takes its own copy of the folder's descriptor. Reading input files while packing also gets no help from the system's read-ahead. Extraction is moving to several writer threads that share one folder descriptor, and packing reads files ahead on threads. Both should spend less per file and stream input faster, with no change in behaviour.

Right now `TempFile::create_in` always duplicates `dir_fd` with `fcntl(F_DUPFD_CLOEXEC)` and keeps that copy in `folder_`. The destructor's `unlinkat` and `commit_in_folder`'s `renameat` both go through `folder_`. That is safe for a single caller, but a writer that puts thousands of files into one folder pays a dup and a close for each file. I want an opt-in `borrow_folder` flag, defaulting to false so every existing caller keeps its behaviour. With the flag set, the caller promises that `dir_fd` stays open for the TempFile's whole life. To make this work I separate owning the folder from using it. `folder_` stays the owned copy and is empty when the folder is borrowed, and a new `folder_fd_` holds whichever descriptor applies, or -1. The move constructor has to exchange `folder_fd_` so that a moved-from object never unlinks through a stale number. The destructor falls back to `AT_FDCWD` when `folder_fd_` is negative, which keeps the `create_beside` path working.

The extractor probably keeps the folder alive through a shared pointer that the writers hold. That part still needs a check against the new file-writers code. A test should borrow a folder and check two things: that commit renames the file into place, and that dropping an uncommitted temp file removes it. Both should also be run after a move. Separately, `advise_sequential` wraps `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file and ignores any error, just as `start_writeback` does, so it helps the packer's read-ahead wherever the file system supports it.